Bson2Json always writes doubles with 15 significant digits, so a JSON → BSON → JSON round trip loses precision. Json2Bson rejects strict JSON numbers beyond the double range, such as 1e400, with "not a valid number". Users who need exact values want an ExactValues converter option that makes both directions keep every double exactly.

Today Bson2Json sets only the indented layout on its writer. Doubles therefore come out with 15 significant digits, and a value like 43.421379000000059 does not read back as the same double. Both Json2Bson overloads ignore their options entirely and build a reader with default number handling, so 1e400 raises. I plan to have Bson2Json forward the option to the writer through SetExactValues, which writes the shortest text that reads back as the same double. In each Json2Bson overload I name the options parameter and call SetLargeNumbers on the reader, rather than the full SetExactValues that JsonReformat uses. BSON strings are UTF-8 and cannot hold a lone surrogate, so only number handling should change. Out-of-range numbers then become the infinity they round to.

Tests should check several things. Doubles decode to the nearest value for random 17-digit texts and for canada.json. The JSON → BSON → JSON → BSON round trip gives identical bytes. "\ud800" still becomes U+FFFD with the option on. 1e400 still raises with its exact message when the option is off. -0 and 0.1 come out correctly.